Reads that start a new or continued stream sometimes lose bytes a fetch has already buffered. When a fetch buffers a request's bytes, or the whole file, and ends before the reader queues, the next request discards that buffer and starts over. Each request also forgets which bytes were served ahead of their turn. Buffered bytes and the served-ahead record should last until the stream is actually stopped, so queued reads can drain them. The repeated copy-to-reader and drop-before-position code should also be shared, so every caller handles partial copies and skipped bytes the same way.

Today `request` resets buffering state whenever it (re)starts a worker. In the branch that clears `stopped`, zeroes `requested` and assigns `worker`, it also empties `r.buffered` and sets `buffered_start` to the new offset. Outside that branch it empties `served_ahead` on every request, whether or not a worker is started. `queue`, though, is written to pick up bytes the fetch buffered after the reader looked, including the case where the fetch buffered the whole file and ended. When the fetch has ended and a new request comes in, `request` probably goes down the restart branch and throws away exactly the bytes `queue` would have drained. Clearing `served_ahead` on each request also drops the record of bytes handed out early, so later bookkeeping can no longer account for them.

My fix is to let `stop_stream` be the only place that discards the buffer and the served-ahead record. It already clears both on each of its paths: in the early return when `worker` is null, and after finishing the pending requests otherwise. I will do the clear once, ahead of the worker check, which behaves the same but makes it obvious that what an ended or stopped fetch buffered belongs to no stream any more. Then `request` stops clearing anything. I am not adding a finer rule inside `request`, such as clearing only when the offset jumps. `stop_stream` is already the point where the stream is declared dead, and a second rule would mean two places deciding when buffered bytes are stale.

One thing needs a look before I rely on this. `request` no longer sets `buffered_start = offset` when starting a worker, so I have to check that a freshly started fetch writing into an empty buffer sets `buffered_start` itself. If it does not, a new stream after a stop would label its bytes with a stale position. I also want to confirm that every path which abandons a stream really goes through `stop_stream`.

Alongside this, the copy loop in `serve_ahead` and `drain_buffer` is the same code: copy each piece with `copy_`, turn `ok` false on a short copy, and advance `at`. I will move it into one sink factory, `to_reader`. Likewise, the "pop the bytes before position X" logic in `skip_served` and `drain_buffer` becomes `drop_buffered_before`, which returns early when `buffered_start >= at` and drops at most `buffered.size()` bytes. In `drain_buffer` the old guard was `buffered_start < q.start && q.start - buffered_start <= size`. I will keep only the distance check and let the helper's early return cover the other half. If `q.start` is below `buffered_start`, the unsigned difference wraps large and the check fails, and if they are equal the helper does nothing, so the behaviour is unchanged.

The edge cases are the ones the unsigned arithmetic touches. A request starting before the buffer must leave it alone. A request starting exactly at `buffered_start` must drain without popping anything first. A request starting past the end of the buffer must not drop anything and must return 0. A short copy partway through a multi-piece pop or peek must still leave `ok` false even if later pieces copy fully.

Tests should cover four things. First, a fetch that buffers a whole small file and ends: the next request at that offset is served from the buffer through `queue`, and no bytes are lost. Second, `served_ahead` survives a follow-on request within the same stream. Third, `stop_stream` empties both the buffer and `served_ahead` whether or not a worker is running. Fourth, a stream restarted after a stop reports bytes at the right file positions.